Formatting a real to a fixed number of significant digits is slow, and that cost is paid on every value written through the E, D, G and list-directed output paths. Today each value is turned into digits by asking the standard library for a scientific string at the requested precision and then parsing that text back. The REAL*4 list-directed case also has its own copy of that parser. I want this digit generation to be much cheaper for common values while producing exactly the same digits and exponent as now, including ties and carries such as 9.96 becoming 10.0.

Right now `sig_digits` calls `std::to_chars` in scientific format with `nsig - 1` fraction digits into a 64-byte buffer. It then walks the text to pull out the leading digit, the fraction digits and the signed exponent. `put_list_real` does this for doubles, but for `single` it repeats the same parse against a float `to_chars` result. So the parsing logic exists twice, and every formatted real pays for a precision-controlled `to_chars` call plus a text round trip.

Precision-controlled `to_chars` has to produce the exactly rounded decimal expansion. For large or small exponents that probably means multi-precision work inside the library, which is costly on a path that runs once per output item. Most doubles people print at up to 17 significant digits have modest exponents. For those the exact answer fits comfortably in 128-bit integers.

So I'll add a fast exact path in front of the existing one. I decompose the double into an integer mantissa `m` and binary exponent `q`. I estimate the decimal exponent with the usual `78913 / 2^18` approximation of log10 2, which gives X or X−1. Then I compute round(m·2^q·10^k) with k = nsig−1−x0, in exact `unsigned __int128` arithmetic with ties to even, to match what `to_chars` does on an exact tie. If the result reaches 10^nsig, I bump x0 and redo it. That one check handles both an underestimated exponent and a rounding carry like 9.96 → 10.0. When k ≥ 0 the divisor is a power of two, so a shift and mask replace the 128-bit division. I considered formatting the shortest representation first and rounding that text, but that is double rounding and gives wrong ties. Ryu-style tables would be heavier than this needs. Anything the fast path cannot handle falls back to the existing `to_chars` code, so correctness never depends on the range checks being tight.

The edge cases are all bail-outs. Zero and subnormal exponents, infinities and NaNs, and nsig above 17 are refused. A positive k above 22 is refused because m < 2^53 and 10^22 < 2^74 keep the product in range. A negative k beyond 38 is refused. Before any shift I check with a bit-length helper that nothing exceeds 127 bits, and a quotient that does not fit 64 bits is refused too. The exponent estimate relies on `>>` of a negative int acting as a floor. Compilers do that in practice, and C++20 requires it, but I'll keep it in mind. I also want to confirm that the approximation stays exact across the whole double exponent range.

For REAL*4 I can drop the separate parser. A float widens to double exactly, so the same real number rounded to d digits gives the same digits and exponent, and `single` values can go through `sig_digits`. Other callers of `sig_digits` get the speedup too. I still need to confirm that `<cstring>` is included for `memcpy`, and that every build target accepts `__int128` and `__builtin_clzll`, since those are GCC/Clang extensions.

A test should compare the new digits and exponent against the `to_chars` result for many random doubles at every nsig from 1 to 17. It should also pin down exact ties (0.125 at two digits gives 12, 0.375 gives 38), carries across a power of ten (9.5 at one digit becomes 1 × 10^1), and values just around powers of ten and two. Inputs near each fallback threshold matter, along with very large and very small magnitudes, subnormals, and REAL*4 values printed list-directed, which should match the previous float output.